The system report and DirectX probe depend on the whole launcher state. The probe header includes the launcher state header, and the report reads loose fields such as osPlatform, directXVersion and osVersion straight off that state. The probe should stand on its own: it should take only what it reads and writes. That way the probe's results live as one grouped record, and the report can be built and tested without the full launcher state.

Right now WriteSystemReport takes a LauncherState& and does three things with it. It refreshes state.osVersion through system.OsVersion. It switches on state.osPlatform. It formats state.systemLocale and state.directXVersion into the text. ProbeDirectX already takes plain pointers, so the report is the only reason probe.h includes launcher_state.h. I plan to put the three probe outputs into a struct that LauncherState holds as `probe`. The report will then take the locale as a plain value and the probe record by reference. I won't pass the whole state or one field per argument. The record stays mutable because the OS version refresh has to persist. The header can then include platform/system.h instead of the launcher state header.

All callers have to follow. SetupDialog::SystemReport and OnInit, and LayOutForMode's DirectX threshold check, change to use st.probe. In this test file, the ReportTest fixture still holds a LauncherState, so it needs the launcher state include now that probe.h no longer pulls it in. The fixture sets state_.probe fields and passes systemLocale and the probe record separately. The version-line test should keep checking that the service pack is refreshed into the record, now through state_.probe.osVersion. It should also keep checking the exact report text for both a present and an empty service pack.